Several test files each define their own copy of the PngSuite data path. Some also carry their own loop that fills a temporary folder with many numbered PNG files, or their own helper that appends file rows to the main window. These copies differ in small ways and drift apart. The wanted outcome is one shared definition of each, used by every test, so that new tests stay short and consistent.

In this image-list test file, PngSuite is a file-local constant. Two tests build big folders by hand. openedNamesWaitForARunningWorker loops 200 times, naming files with three zero-padded digits and calling copyPng on each. closingDuringAReadingRunEndsPromptly loops 2000 times, using four digits and QFile::link to basn6a16.png, and it checks each link with QVERIFY. The conversion and preview tests each repeat the same constant and have their own addFileRows. I am moving PngSuite into the shared test header as an inline const, plus a LinkedCopies helper that makes links named 0000.png onward to one PngSuite file. Row appending becomes a fixture method.

Here I drop the local constant and call LinkedCopies in both tests. The 200-file test passes basn2c08.png, probably the same image copyPng writes, and it still uses copyPng for late.png. Three things change. Names move from three digits to four, which keeps their sort order. Files become links, not real copies. Link failures are no longer checked by QVERIFY. I should still check that the worker reads links the same way it reads copies, and that late.png still sorts after the numbered files.